When a filter description already ends in its own patterns, such as "(*.Set)", the file dialog shows the patterns twice: "(*.Set) (*.Set *.set *.SET)". The dialog should show one pattern list, the full list of case variants, placed after any plain description text.

Today qtFileFilter splits the pipe-separated filter into description and pattern pairs and builds a list of case variants for each pattern. It then formats every entry as the trimmed description, a space, and the patterns in parentheses. A description like "(*.Set)" therefore keeps its own parenthesised patterns, and the new list lands right beside them. A description like "Settings (*.Set)" would likewise become "Settings (*.Set) (*.Set *.set *.SET)". Qt reads the parenthesised part to decide what to match, so the duplicate is confusing, and only the variant list is the one we want matched.

I'll strip one trailing parenthesised group with no nested parentheses, anchored at the end, from the description and trim the rest. If nothing remains, the entry is just the list. Otherwise it is the text, a space and the list. A description without a trailing group, such as "Text", comes out unchanged. I'm not touching the fallback for an empty entry list. The tests should pin down three cases: a bare "(*.Set)", a "Settings (*.Set)" description, and the existing multi-entry Text/All case.